The seam-splitting step in the box detection code is full of bare numbers. The sample count along a seam, the recursion depth cap, the edge margin in inches and pixels, and the minimum box length worth splitting are all written inline. The comment above findSeam repeats one of them as "about 260". Tuning any of these means hunting through the function bodies, and the meaning of each figure is only implied. I want each threshold named and explained once near the other seam settings, so it can be read and adjusted in one place. Detection behaviour must not change.

Right now findSeam picks its stride from a literal 260: a line of 260 or more samples gets stride along/260, and a shorter one gets 1. splitBox stops at depth 6. It keeps the seam at least max(12, round(pxPerIn·1.2)) pixels from the box's edges on each axis. It only looks for a row or column seam when the box is longer than 5.0 inches that way and longer than twice the margin. The nearby constants seamMean, seamStrongShare and strongStep are already named, so these literals are the odd ones out. Other detection code is getting the same treatment: border band width, flood inset, fit point count and rectangle fill are moving to named values in a shared header.

These five values are used only by the splitting logic, so I'll keep them as file-local constexprs next to seamMean rather than in that shared header. Each gets a short comment saying what it means and in what unit. The margin is inches with a pixel floor, so it becomes two constants: seamMarginInches and minSeamMarginPx. The types have to keep the arithmetic identical. The inch values are doubles, so pxPerInX times the margin still goes through roundToInt the same way. The pixel floor and the sample count are ints, so std::max and the integer division behave as before. The comparisons stay exactly as they are: >= for depth and for the stride cutoff, > for the length checks. The findSeam comment still says "about 260", which is harmless, but it could now point at the constant.

Nothing should change in behaviour, so the tests should pin that down. Existing detection tests on multi-photo scans should give the same boxes. A useful extra check is a box just over 5 inches, which should be searched for a seam, and one just under, which should not. Another is recursion stopping at depth 6.